When the kerf calibration command stores measured points into materials.txt while the materials window (or another corvane-cli material command) is also saving that file, one of them can silently overwrite the other's change. Calibration results and window edits to materials.txt should never be lost to each other.

Right now storeMeasurements builds the path to materials.txt in ws.appFolder(), reads the table with readMaterials, works out the calibrated material with calibratedMaterial, and writes the table back. Nothing keeps another writer out between that read and the write. The materials window and the material subcommands write the same file, so an edit made in that gap gets overwritten by the calibration's stale copy of the table. That is a classic lost update.

The fix is to hold a FolderLock on the application folder from before the read until after the write. The lock has to cover the read too: locking only the write would still clobber an edit made in between. I'm taking the lock just before readMaterials so the scope runs through the rest of the function. The material command's save lambda gets the same lock.

A new updateMaterials helper also reads, edits and writes under the lock. I'm not routing storeMeasurements through it yet, because the calibration's early returns and the way it builds its message probably don't fit neatly into a bool-returning edit callback.

Two things still need a look. FolderLock must not deadlock if something already holding the lock for this folder calls into code that takes it again. And a test should show that an edit committed by another writer between the calibration's read and its write survives.